The report serializer writes the five per-dimension summaries (parameters, keywords, examples, responses, response_keywords) in two places: once for each operation's coverage and again for the report summary. Adding or reordering a dimension means editing both by hand, and they can silently drift apart. The two should share one definition of the field list and its order.

Right now report_fields for OperationCoverage and report_fields for ReportSummary each call v.object five times, naming the same fields in the same order. The only difference is that ReportSummary writes "operations" first. This duplication means a new dimension could land in one output and not the other, or in a different order, and nothing would catch it. I plan to pull the five calls into one function template, dimension_fields, that takes any summaries type with those members plus a visitor. Both overloads then call it, and ReportSummary keeps emitting "operations" before the shared block.

I'm choosing a template over a shared base struct because it needs no change to the data types. It works for any type exposing those member names, and a missing member fails to compile. The output should stay byte-identical, including key order. So a test should serialize a coverage and a summary and check that the keys and order match what they were before.